Today the only way to turn a track log into GPX is the device's "Convert to GPX" export, which needs the full tracker running. The kestrix command line can already dump a log as JSON lines without the daemon, but it cannot produce GPX. A `kestrix log gpx LOG [-o FILE|-]` command is wanted. Its output must be byte-for-byte what the export would write, named beside the log the way the export names it. It must never prompt, and it must never remove or change the log. With it, logs pulled off a device can be converted on a desktop or in scripts.

The log command currently knows `dump` and refuses anything else. Its tests cover a missing file and bad arguments, which give exit code 2. GPX conversion lives only in TrackLog's ExportGpx. That path reads its log path from TrackerSettings through a settings source and writes through the device file layer, with a configurable device root. It works, but it is tied to the running tracker and may remove or ask about the log afterward. That is wrong for a command-line tool working on someone's only copy.

I'll reuse the export's own writer and naming instead of writing a second GPX emitter. A second emitter would drift on details like the CRLF line endings and tab indentation that appear in the output. To make the export's naming apply unchanged, I open the log through DeviceFile after setting the device root to the log's folder. Then ChooseGpxPath can pick `anna.gpx`, or a free `_NNN` name when that one is taken, exactly as on the device. The chosen device path is mapped back with ToHostPath. The track name follows the file actually written. With `-o -` it comes from the log's name, and with `-o FILE` it comes from that file's stem.

The edge cases are these. A directory passed as LOG is reported as "Is a directory". A missing log, or an output directory that does not exist, reports the strerror text and exits 1. `-o` with nothing after it, or `-o` with an empty string, is a usage error. An output path equivalent to the log is refused as "is the log itself", and that comparison uses filesystem::equivalent, so `./anna.log` is also caught. A trailing partial record is ignored and reported, and the log bytes stay untouched.

The test should pin down byte equality with the in-process export. So the test itself runs ExportGpx on a copy of the log in its own folder. It points SetDeviceRoot at that folder, sets a TrackerSettings with the log path `\anna.log`, installs it as the settings source, then clears the source again. The test then compares that file with the command's output. The test log is the first 64 bytes of kTwoRecords, padded with 0x7f to the requested length. A 70-byte log therefore carries a 6-byte partial record, and stderr must say both "wrote 2 points to …" and the partial-record note, in that order.

A second run must land on `anna_000.gpx`. Its content must differ from the first only in `<name>anna_000<`, which shows the name tracks the file written. The same name replacement ties `-o trip.xml` to the stdout output. With `-o -`, stderr must report "wrote 2 points to standard output" and standard output must contain the `\t\t<name>anna</name>\r\n` line. The refusal cases are tabulated with their exit codes and message fragments, and the log must be unchanged afterwards.

Other pieces have to change alongside the tests. The command source needs a Gpx handler and an OpenLog helper, and the usage text probably needs the new subcommand. ChooseGpxPath and the GPX writer must be callable outside TrackLog, which still needs a look. The test file needs `<filesystem>` and the DeviceFs, TrackerSettings and TrackLog headers to run the reference export.